When the journal finds a file at its path that is not a database, it moves the file aside and starts a new one. Two things go wrong with how it does that. The moved-aside file gets a name built from the system clock under its own prefix, so nobody (tests included) can predict it from the journal path. Worse, a leftover write-ahead log beside the damaged file stays at the journal path, so the fresh journal starts next to a stranger's log. The damaged file should sit beside the journal path with a timestamp from the journal's own clock, take its log along, and leave a sound, empty journal behind.

Today open_journal_for_writing takes only the path and a note to fill. When the file at that path is not a database, it renames it to a "journal-damaged-…" file with a .sqlite extension in the same folder. The timestamp in that name comes from somewhere other than the journal, probably the system clock. The tests have to scan the folder for that prefix to find it. Only the main file moves. A "-wal" file next to it stays where it is, and the new database is then created at the same path beside it. SQLite pairs a log with its database by file name, so it would probably try to use that stale log with the new file. The new journal is then unsound from its first open.

I want the journal's own clock to decide the name. open_journal_for_writing gains a time argument, and journal::open passes time_.now(). The aside name becomes the journal path plus "." and the formatted time, so a test with a fixed clock can expect exactly journal_path + ".2024-01-31_12-00-00". The log moves with it as that name plus "-wal". Keeping the journal path as the prefix puts the damaged copy right beside the file it came from. It also keeps the main file and its log paired under matching names, which a separate prefix would not. The note should say "moved to" followed by the full aside path, so the message printed through say names the file exactly.

Some edge cases need thought. The log may be missing, and then only the main file moves. I should check whether a "-shm" file also needs to move along. The old test that two damaged files in the same second both survive no longer fits a name tied to the injected clock, so I take it out. Any other caller of open_journal_for_writing must now pass a time. In the existing whole-flow test the fixture clock moves as readings come in. So the test should call book->flush() right after start(), so the journal opens while the clock still reads the expected second.

The tests should pin down three things. The damaged bytes land at the predicted aside path. A "-wal" file travels to the aside path plus "-wal" with its content unchanged. The database handed back passes PRAGMA integrity_check with "ok" and has zero rows in sessions. The flow test should also still see one printed line naming the aside path, no failure, and one session with all 20 readings.